When requesting a token, the overall time limit should be honoured by the request itself. Every proxy attempt, first and fallback, should get only what is left of that limit, and no fallback should start once it has passed. Today this is bolted on from outside the request.

Today Authorizer::requestToken wraps perform in a scoped TransferDeadline guard that watches the request against the deadline. When it ends an attempt, the guard makes us log "time limit reached requesting …" afterwards. That keeps the deadline logic outside the request, and the request's fallback loop still doesn't know about it. CurlRequest can now take the deadline directly through setDeadline. Before the first attempt and before each fallback, it caps CURLOPT_TIMEOUT_MS at the time remaining, never above the setTimeout limit. It skips a fallback once the deadline has passed and logs a warning when it does. So I drop the guard and its include, and just call setDeadline before perform.

The info line about ending an attempt goes away. The token exchange test that looked for it has to stop asserting it. It should still pin that a hanging proxy followed by a direct fallback stays under 5 s overall and reports the incomplete request. A zero deadline probably still means no deadline, so callers without one should behave as before. That needs a check where deadline is computed.